Today the only entry point for validating a specification is `assess_value`, which runs the structural checks and the graph-semantic checks together. Callers that want only the structural issues, or want to reuse the facts the structural walk already gathered for the graph checks, have no way to get them. Make the structural pass callable by itself, returning what it learned about the nodes.

Right now `assess_value` is documented as the structural top level, then node checks, then `check_semantics` once, with issues in creation order and unsorted. The structural walk already visits every node, so it is the natural place to collect per-node facts for the graph-semantic checks. Because that walk is not exposed on its own, any caller that wants the facts has to walk the nodes a second time. I want a separate `check_structure` that appends to a caller-supplied `IssueList` and returns a `GraphFacts`. Appending rather than returning a fresh list keeps creation order intact when `assess_value` chains into the semantic checks. This header needs the node facts header included for `GraphFacts`.

The edge case is the shape of `nodes`. When it is missing, is not an Array, or is an empty Array, the returned facts should contain no nodes instead of partial data, and the comment should say so. `assess_value` probably becomes `check_structure` followed by the semantic checks, and that still needs a look. Tests should confirm that `assess_value` produces the same issues as before. They should also cover three cases: a specification with an object `nodes`, one with an empty-array `nodes`, and one where `nodes` is missing. Each should produce facts with no nodes.